Golden-file checks are copied across the test suites. The report tests and the production tests each rebuild the testdata path, read VESK_UPDATE_GOLDEN, and compare the file by hand. I want one shared comparison so every suite checks and updates goldens the same way.

Today `vesk::report::testing::expect_golden` joins `VESK_REPORT_TESTDATA` with the name. If `VESK_UPDATE_GOLDEN` is exactly "1", it writes the actual text and returns. Otherwise it asserts that the file exists, with a hint to rerun with the variable set, and then compares the contents. The production tests have a near copy of this that uses `VESK_PRODUCTION_TESTDATA`. The settings test already calls a shared `expect_golden(testdata, name, actual)`, but it lives under core's testing folder. I want that helper available from the common testing library, and I want each suite's wrapper to become a one-line call that passes its own testdata directory.

I'm keeping the wrappers instead of rewriting every call site. That way existing tests don't change and each suite keeps its own directory constant. Once the wrapper is a one-liner, this file no longer needs gtest, cstdlib or temp_dir. I still need to check that the shared helper keeps the same semantics: exactly "1" turns on update mode, and a missing file fails with the rerun hint. I should also check that the build links the report tests against it. A test should pin down that a matching golden passes, a differing one fails, and update mode writes the file.